The demo's end-to-end tests repeat the same few lines each time they read a screenshot back. They load the PNG, check that it loaded, convert it to RGBA32 and free the original. That copy appears in both tests that inspect the picture. More screenshot checks are likely to follow, and every one would copy the same block again. Any change to how pictures are read would then have to be made in every copy. I want one shared way for these tests to read a screenshot into RGBA32 pixels. The tests must keep what they check and how they fail.

Both SixtyFramesOfTheDemoDrawItsScene and AGameWithoutShadersOfItsOwnDrawsWithTheEngines read the screenshot the same way. They call IMG_Load on the shot path and ASSERT_NE that the result is not null, streaming IMG_GetError. Then they convert with SDL_ConvertSurfaceFormat to SDL_PIXELFORMAT_RGBA32, free the loaded surface, and ASSERT_NE that the converted picture is not null. After that, expectPixel and the size checks read the RGBA32 surface. The duplication is all there is to fix, and the only real design choice is where the failure gets reported.

I'll move this into a free function, loadPicture, that takes the file path and returns the converted surface. Inside a non-void helper I can't use ASSERT_NE, because a fatal assertion needs a function that returns void. So the helper uses EXPECT_NE with the IMG_GetError message, returns nullptr by hand when loading fails, and otherwise frees the loaded surface and returns the converted one. An out-parameter with a void helper would keep ASSERT, but it reads worse. Each test already follows with ASSERT_NE(picture, nullptr), and that assertion stays. A failed load therefore still records the SDL_image error and then stops the test at the caller's assert. Pointing a null load into SDL_ConvertSurfaceFormat is not an option, so the early return is needed. A conversion failure also gives null and is caught by the same caller assert.

Nothing else in this file needs to change. The tests still check the same sizes and pixels, so the proof is that both pass as before. In the failure path, a missing screenshot should still fail with the IMG_GetError text and not crash. This follows the same tidy-up done in the host tests with cappedRun.